Front images cut in the crop tool come out only at 480×270, so on high-density screens readers' pages show them blurry. Every front image should have a twice-size companion cut from the same region, named so pages can find it from the front image's name. A front image on disk should never lie without its companion. Upload naming must also keep a new upload's sharp companion from colliding with an existing file. The crop tool should start on a sensible region of the picture, not a fixed rectangle. Its messages should stop revealing the server's folder paths to the browser.

Today cutFrontImage takes one destination and one size. It checks the format and size, decodes the upload, and picks a JPEG shrink from that single target. It clips the region in the upright picture and maps it to the stored orientation, then writes one picture. Calling it twice would decode the source twice. It would also pick a separate decoder shrink for each size. So I want cutFrontImages, which takes a list of Cut entries and chooses the shrink from the largest width and height. Those largest values are swapped for quarter-turned pictures, as the old single target was. It extracts the region once and copies it into memory when there is more than one cut. cutFrontImage becomes the one-entry case. An empty list returns without doing anything, and any non-positive size throws before decoding.

cutFrontImageAndCompanion derives the companion's name from the front image's "_480x270." suffix. It does not use the upload name, so whatever frontImagePath produced stays authoritative. It throws if that suffix is missing. It writes the 960×540 companion first. Cuts are written in order and each is whole or not at all. A failure on the second cut therefore leaves a companion without a front image, never the reverse. sharpImagePath exists so the upload-naming code can reserve both derived names when it scans a folder and picks a candidate. Otherwise a new upload's companion could overwrite an older one's. For the crop tool I add suggestedRegion, using libvips' attention-based smart crop on a reduced copy, and a cropSuggest script. The tool falls back to an empty suggestion for unknown formats or unreadable pictures. Errors from the cut get the data folder stripped before they reach the browser.

Tests should pin down several things. A 2x companion exists beside every front image, and both come from the same region. The companion name is right for odd upload names, and a missing suffix is rejected. A quarter-turned JPEG cuts correctly at both sizes. Naming skips any candidate whose sharp name is already taken.